The command-line side repeats the same small pieces in several places: turning a list kind into a scale row kind or a download run kind, emitting the "run-start" event, collecting port names for tracking, and converting std::string to QString or cp1251 to UTF-8. The import-note reporting also spells out two near-identical blocks. Each copy can drift from the others, so one fix may land in only one command. I want one shared definition of each mapping and helper, used by download, changed-only download, compare, readout and the list checks, with no change to any event, warning or log line.

Right now this file has its own DownloadKind, Q, RunStarted and NamesOf inside its anonymous namespace. The changed-only download file keeps its own Q, RowKindOf and RunKindOf. The compare file has another Q, a Utf8 wrapper, and a hand-built run-start object with the port and the PluCompare kind. Both of those files build the tracked port names with the same loop, and the row-check code in jobs picks the scale row kind with a ternary. The jobs load code already has a DownloadRunKind and keeps kKnownStale private. Seven copies of two one-line mappings is where a later list kind would get handled in one place and missed in another.

The mappings belong in jobs, next to RunKind and RunKindName, because the jobs code needs them itself for its log lines. I will add DownloadKindOf overloads there, one for scale::RowKind and one for tables::ListKind, and have the ListKind one go through RowKindOf, so "Plu or not" is decided in one place. That replaces DownloadRunKind in the load code and the ternaries in SendToPort and CheckListRows. CheckListRows then needs Job.h included. kKnownStale moves into the header as well, so the CLI can name that outcome if it needs to. The CLI could keep thin wrappers of its own, but that just rebuilds the duplication under another name.

On the CLI side I will take RunStarted and NamesOf out of the anonymous namespace and declare them in the shared header next to SendToPort. Compare then calls both, and changed-only download calls NamesOf, instead of repeating the code. The private Q copies go away, so Q has to come from a shared header. I still need to check that every file that calls it includes that header. For compare, the Utf8 wrapper gives way to a cp1251-to-UTF-8 helper in tables. While I am in this file I will also drop the stray empty namespace and merge the two back-to-back cli namespace blocks into one.

SayImportNotes becomes one local lambda that takes the note, the "what" tag, the key name and the array. It returns early when the note is empty, and otherwise emits the event and the warning just as before. The two arrays get built even when their notes are empty. That is cheap, and nothing is sent in that case. The order stays as it was: names-cut first, then ignored-columns. The keys also stay as they were: "lines" for cut names, "columns" for ignored columns.

The things to watch are behavioural. The compare run-start must still carry rows 0 and the PluCompare kind name. The changed-only Sending event builds its own object because it may add "skipped", so it keeps doing that and only swaps in the shared kind mapping. RunEnded there gets the same kind as before. ReadOnePort sits in the anonymous namespace and calls RunStarted, which is now defined later in the file, so it relies on the header declaration being visible. TrackPorts must still get names in the order the ports were given.

Tests should pin down that each command's run-start event has the same port, kind name and rows values as before: PLU and message download, changed-only (with and without skipped), compare and readout. They should check that a known-stale log line still says "known-stale". For import notes, one test should use a file with cut names and an ignored column and expect both events, with their keys and text, plus both warnings in order. Another should use a clean file and expect no import-note events.